The single-instance guard breaks if the data folder's lock file is removed, renamed or hard-linked while an instance runs. A later launch can take a fresh file at that path, believe it is the only instance, end the first one's llama-server or start a second, and overwrite the lock. After a restart, the new process can mistake the old one for another instance and exit, leaving nothing running. A launch without the lock also deletes partial downloads and staging folders that another instance may be using, and mentions an auto-start nobody asked for. Launches should stay correct in all of these cases.

Today the lock proves less than the startup code assumes. The lock is held on the open file, not on its name. If someone removes or renames instance.lock while the first instance runs, the next launch creates a new file at the path and locks it without trouble. The launch then goes on as the instance. Since InstanceLock::acquire probably writes the pid as soon as it takes the lock, the launch also stamps its own pid into a file that the first instance's lock no longer covers. From there it may end the server that runtime.pid names, or start one of its own. The fix starts from the raise socket, which still reaches the first instance: taking the lock must not end the question of whether another instance runs.

So a launch that takes the lock still asks on the raise socket before it ends any server or starts one. If something answers, the launch ends with status 0 beside a held lock. It uses the usual "already running" text, adds that the lock file was removed or renamed while it ran, and leaves the new file empty. That means the pid write leaves acquire and becomes a separate write_pid, called once the launch actually goes on as the instance. For this, running_elsewhere needs the raise answer to carry the listener's pid as well as the outcome. With a fresh lock there is no known holder, and the message should still name the process that answered. NotRaised also gets its own branch with its own log line, so it no longer falls into the headless wording.

Restarts are the awkward part. The process that restart_app starts overlaps its parent. Until the parent ends, the parent still answers on the raise socket, and its lock may be on a file with no name left. Asking too early would make the new process exit as a duplicate, and then no instance runs at all. I considered polling the old pid with kill(pid, 0), but a pid can be reused. I chose getppid() instead: it changes only when the parent ends, so the id in ZOLVAR_RESTARTED cannot have moved to another program while we wait. An older program's value of "1", or anything else that does not parse as a pid above 1, means waiting for nothing. The wait needs an upper bound so that a parent that never ends cannot stall start-up. When the bound runs out, the process warns "The process this restart replaces (process N) still runs" and goes on. The test comment gives the bound as 10 s.

The linked-file case reuses the same wait. The new process cannot use the lock because the file has a second name, and it finds the old holder still running. It must wait for that holder to end and then start without the lock, not exit. Running without the lock brings two more changes. First, it must not delete *.partial downloads or skills/.install-* folders, because another instance may be writing them. It should log that partial downloads and staging folders are left as they are, and a later start that holds the lock clears them. Second, the note that the runtime is not started by itself should appear only when auto-start is on and a model is active; otherwise the normal path would have been quiet as well.

The tests need to cover each of these cases. For a removed or renamed lock, the second and third launches should end with the expected message. The server pid and runtime.pid should be unchanged after a pause longer than the auto-start delay, and the lock file should stay empty. Once the first instance is gone, the next launch should go on normally. For a restart under a shell parent, no zolvar.db should appear while the shell lives, unless the bound runs out. The lock should then hold the app's pid, and the warning should appear only when the parent outlives the bound. A restart beside a linked, held lock should come up without the lock after the shell exits. The note's three configurations and the preserved leftovers each need a test of their own.

The existing InstanceLock unit test also has to change. It now checks that acquire leaves the earlier contents in place and that write_pid can be called twice. A restart test in the process suite covers the removed and linked cases by checking that the new process serves GET /v1/status and stays up.